When another copy of the program is writing to the archive, or the disk is full, read-only or failing, saving a record shows the user SQLite's raw English message, such as "database is locked", or in some cases no message at all. A new record whose save is refused before its row is even written can come back with an empty error. Every refused write of a record, its pages, a merge or an edit should say in plain, translatable words why nothing was saved. The form must keep what the user typed, and the same command should work once the archive is free.

Every failure path in the record store copies `db.ErrorMessage()` straight into the text the user sees. This happens in `insertPages` when the savepoint does not begin, a row is refused, or the release fails. It happens in `addRecord` when `Connect` fails or the Item row is refused, and in `saveEdited` for the connect, merge, row update and page deletion. `saveEdited` also passes on `changed.error().text` and `run.error().text` unchanged. So the message is whatever SQLite wrote. It is in English, means little to a user, and says nothing about whether anything was stored.

The run helpers now provide `runError(db)`, which pairs the message with SQLite's code, and `WriteFailure::text`, which maps busy, locked, full, read-only, cannot-open, permission and I/O codes to translated sentences. Each of those sentences says nothing was written. For constraint or trigger refusals it keeps the archive's own text, and an empty error falls back to a generic "not written". I want every one of these sites to go through that mapping instead of choosing wording locally. One table then decides what a busy or full archive says, and the translation checks can cover all of it through `WriteFailure::Texts`.

`addRecord` needs more than a text swap. Today the Item insert writes `result.error` inside `steps`, and the run's error is only copied afterwards when the stage is `PagesFailed` with the pages reported as fine, meaning the stamp or the commit failed. If the savepoint or the user action's stamp run cannot even begin, which is exactly what happens when another copy holds the write lock, `steps` never runs. The stage probably stays at `ItemFailed`, and nothing fills `result.error`. That is the silent failure. I will have `steps` just return false on the Item insert. After the run, `result.error` will come from the run's error whenever the stage is `ItemFailed` or the pages went through. That one rule covers the row's own refusal, the begin, the stamp and the commit. When the pages themselves failed, `insertPages` has already given its own mapped error and failing path, so I leave those alone. Either way I set `pages.ok` to false and clear the stored and non-empty row lists, because the rollback undid them.

There are edge cases. A failure of the begin or the commit must report the run's code, not whatever the connection holds by the time I look. Reading the run's error covers that. `pageFailure` takes a ready string, so I map the text before handing it over. `changedSince` already returns an `Error`, so it maps directly. I will keep the `NotConnected`, `MergeFailed`, `RowFailed` and `RunFailed` kinds as they are, since callers branch on those and not on the text.

The rollback side changes separately. A disk-full or I/O refusal can end SQLite's transaction on its own, and `rollBackAll` then forces a read so the journal is played back. That is not this file's work, but it means a refused run leaves the file as it was, and the "nothing was saved" wording holds.

A test should have another copy hold the archive's write lock during a new record's save, an edit, a merge and similar commands. Each should end with the in-use sentence, not SQLite's words. The form and intake rows should be kept and nothing should be written. Once the lock is released, the same command should succeed. A faulty-disk case should likewise pin down the full and I/O sentences and an unchanged file. A unit check of `WriteFailure::text` should confirm that a constraint's text is kept and that an empty error gives the not-written sentence.